Today a greeting file that decodes to nothing, such as a corrupted MP3 or a recording of pure silence, is accepted into the memory file. Callers then hear the first beep followed by silence. Such a file should be rejected like any other failed file, with its name logged so the owner can find and replace it.

AddFile already rolls back whatever a failed AddWave or AddMpeg appended: it remembers the length in `before`, then truncates and seeks to the end. A file can still come out "successful" and add nothing audible. Random bytes that pass here and there as MP3 frames decode to almost nothing, and a muted microphone decodes to silence. I want to reuse that rollback by turning such a result into a failure, rather than checking later when the greeting is played. So after a successful add I examine the span from `before` onward, computing its duration from nBlockAlign and nSamplesPerSec and its peak sample.

The thresholds are at least 20 ms of audio and a peak of at least 32 on the 16-bit scale, about -60 dBFS. To find the peak, 8-bit samples are unsigned around 128 and get scaled up. Wider samples are signed little-endian, and their top two bytes give the 16-bit value. The warning names the path, the duration and the peak. The header comment on AddFile has to say that no sound counts as failure. Tests should cover a zero-filled WAV, a WAV under 20 ms, an 8-bit file at 128, and a normal file that still passes, each checking that the length is unchanged after a rejection.